Loading WordNet's irregular-form lists (noun.exc, verb.exc, adj.exc) allocates a separate string for every irregular form and every base, twice over, plus a composite hash key per entry. That costs a lot of memory and load time for data that is only ever read. Lookups of bases and irregular forms should return the same results in the same order while using much less of both.

Right now Load reads each exception file into a local string, splits every line into the irregular form and its bases, and fills two unordered_maps keyed by "word list". m_bases maps an inflected form to its bases, and m_forms maps a base to its irregular forms. Every key and every value is a freshly allocated std::string, and a line with no bases still creates an empty m_bases entry. The file text is thrown away, so everything has to be copied.

My plan is to keep the three file texts in m_texts and store flat records holding the list letter plus string_views of the inflected form and the base. I keep two copies, one stable-sorted by (list, inflected) and one by (list, base), and a lookup becomes a pair of partition_point searches in Keyed. I sort instead of hashing because views into the text make sorting cheap and need no key strings at all. The sort has to be stable so that the bases of one form, and the forms of one base, keep their file order, just as the push_back order does today. A line without bases gets a record with an empty base only in the inflected-sorted vector, so its form stays recorded as it is now. It must not appear in the base-sorted vector. Since the views point into m_texts, I need to check whether WordForms is ever copied or moved after loading. BasesOf and the forms lookup need rewriting on top of Keyed.

Tests should pin down result order, a word that appears in several lists, missing words, and lines with no bases.